Writing a long text to the logbook is slow. The text is stored in pieces of 80 characters, and with no transaction around the call every piece gets its own commit, so a long message takes noticeably long to write. The pieces of one text should be stored together in one go. If the database refuses one piece partway through, none of that text's pieces should remain. When the caller already has a transaction open, its own earlier work must survive that failure and still commit normally.

Right now SchrijfLogboek prepares one INSERT on the bookkeeping connection and runs it once per 80-character slice of the text. Outside a transaction each run autocommits, which is where the time goes on a long text. It also means a failure on a later slice leaves the earlier slices in Logboek. A plain BEGIN/COMMIT around the loop is not usable, because callers may already be inside a Transactie and SQLite does not nest BEGIN. A SAVEPOINT fits both cases: it starts its own transaction when none is open and nests inside the caller's when one is. The project already has Bewaarpunt for this. Its destructor rolls back to the savepoint and releases it, and vrijgeven releases it on success.

Bewaarpunt currently takes a Verbinding, but SchrijfLogboek only has the QSqlDatabase it gets from HoofdSchermStatus. So I make Bewaarpunt hold a QSqlDatabase by value and run its statements through Bereid/Uitvoeren, and I keep a delegating constructor for Verbinding so existing callers still compile. Holding the handle by value also removes the stored reference. In SchrijfLogboek I call q.finish() before releasing. I expect a still-open statement could keep the RELEASE from going through, though that is an inference I haven't verified. The early return when the database is closed stays where it is.

The test should first check that an 81-character text gives two rows. Then a temp trigger aborts on a row starting with STOP, placed as the third slice. Standing alone, the call must throw EDAOError and leave no new rows. Inside a Transactie, a preceding "eigen werk" row must survive the thrown call and the commit.